When the program stops in the middle of a daily report with reset (a Z report), nothing on disk says whether the report ran. After a restart, the settling cannot answer the file correctly. A fiscal receipt's record also lacks the receipt's total, so the day's sums cannot later be checked against it.

Files with a Z report should leave a record before the report begins, holding the day's sums. A fiscal receipt's record should get its total before any payment reaches the printer. The goal is that an interrupted run can be settled after a restart without guessing and without repeating the report.

Today `RunBonFile` writes a receipt record only when the file closes a receipt. That record comes from `ReadPrinterRecord(bon.FiscalFlag)`, which adds the day's fiscal sums for a fiscal receipt. A file that only runs a Z report gets no record at all. Its safety net is in `RunLastingCommand`: it reads the sums before a report of type 1, and after a link fault it asks `ResetReportRan`. That function answers "ran" when the sums went to zero from non-zero, "did not run" when they are unchanged and non-zero, and "cannot tell" otherwise. The check only works within the same run. If the process dies mid-report, the sums read beforehand are lost, and the settling after a restart has nothing to compare against.

So I record Z-report files too. A file that does not close a receipt but whose last report object is type 1 gets a record before anything starts. The record carries a kind of ZReport, Fiscal or Text, and it holds sums for both the ZReport and Fiscal kinds. `ReadPrinterRecord` takes `WithSums` instead of `Fiscal`, since sums are no longer about fiscal receipts alone. The sums also go into `State.ZSums`. Only a Z report of a recorded file goes through the new `RunDailyReport`. In a file that also closes a receipt, `ZSums` stays empty and the report takes the ordinary lasting-command path.

`RunDailyReport` stops deciding the link-fault case on the spot. Comparing sums right after a fault is what the settling will do anyway, and it can also wait if the printer is unreachable. So on failure I just rethrow. The exception is a refusal in the printer's own answer when the sums before were all zero. The sums cannot change in that case, so nothing could tell later whether the report ran, and I drop `State.Recorded` so the file is treated as a plain failure. On success I mark `MayHaveRun` and read the sums again. If `ReportRanBySums` says definitely not run, I throw an abort saying the day's fiscal sums did not change. That covers a printer that acknowledges a report it never ran. The zero test and the sums comparison probably belong next to the verdict code, where the settling can share them. `ResetReportRan` goes away, and the generic catch in `RunLastingCommand` reduces to setting `MayHaveRun` on a link fault and rethrowing. For non-report commands that keeps the old behaviour.

For fiscal receipts, the total should be in the record before the first payment goes out, because that is the point from which the receipt may close. I split `ReceiptAmounts` out of `ReceiptRest` to get the total and paid amounts. A `BeforePayment` hook in the run state writes `Amount`, rounded to cents, and flushes the record once. It fires before the first payment object in `PrintPluList`, and before `PayTheRest` when the file has none. The `Amount` check keeps later payments from rewriting the record.

The settling side has to follow. It must read the record's kind and the new fields, tell a damaged or older record from a missing one, and probably judge a Z record by its sums rather than by receipt numbers. That is in the other files and still needs a careful look, especially `Judge`.

Tests should pin down a few things. Every fiscal receipt now issues one extra `GetRecieptStatus()` before its first `AddPayment`, so the expected call sequences change. A Z-only file writes its record with sums before `PrintReport`. A successful answer with unchanged non-zero sums ends in the abort. A refusal with all-zero sums leaves the file unrecorded. A link fault during the report is left to the settling instead of being decided on the spot.